Today the dial-phase reporter rides on a separate context subclass (DialCtx), so it can't pass through ordinary context derivation. Narrowing a deadline or cancelling needs explicit re-wrapping, or the reporter silently drops. Contexts themselves should carry request-scoped data that every descendant sees.

Today `Ctx` holds only a stop source, an optional deadline and a parent link. The dial-phase reporter lives in `DialCtx`, a subclass holding a `DialPhaseFn`. Every `WithTimeout` or `WithCancel` returns a plain `Ctx` and slices the reporter off unless the caller re-wraps with `DialCtx::With`. That is easy to forget and forces dialling code to take `DialCtx` instead of `Ctx`. I'd rather store values in `Ctx::State` itself. A value context is just a `Child` that also records a type key and a shared pointer. Lookup walks the parent chain, so the nearest value of a type wins. Keying by the address of a per-type static avoids RTTI. `DialCtx` goes away, and `WithDialPhase` and `ReportDialPhase` move to plain `Ctx`. Other callers that use `DialCtx` or `With` probably need updating too.

The test should check several things. A missing value returns null. A value survives `WithTimeout` and `WithCancel`. A nearer value of the same type hides the parent's without changing what the parent sees. A lookup for an unrelated type stays null. A value context is still a real child, so cancelling its ancestor marks it done.